When sound effects are off, a click the game refuses, such as on an opponent's node, gives no sign at all, so a player without sound cannot tell a refused move from a missed click. I want such a refusal shown on the board as a brief cross over the node, with the reason written in the status line. Players who keep sound on should also be able to turn this on through "Visual cues", which should also mark nodes blocked for the player to move. The H hint currently looks like the keyboard's focus frame and should be told apart from it.

Today a refused click leaves the board picture and the status line untouched, and the only feedback is probably the sound effect. The H hint sets the same focus frame the keys use, a white ring inside a black one, so a hint and the keyboard cursor look the same on a node. Both are gaps for anyone playing muted or relying on sight.

Front already draws the last-move ring and the focus frame over the image rather than into it, so the image stays the board alone. I will keep that rule for the new marks and not paint a cross into the board image. Painting into the image would be simpler, but it would mix transient marks with the board state that the tests compare. The plan is a ShowRefusal with a single-shot timer of kRefusalShownMs that clears the mark, and a cross drawn corner to corner with black under the colour so it shows on every node colour and in grey. The hint gets its own frame style, a dashed ring in a separate colour, chosen in ShowFocusFrame from hintFramed_. The colours go together in one overlay struct: yellow for the last move, magenta for the hint, red for a refusal.

The refusal is shown only when sound is off or visual cues are on. The status line gets "Refused:" followed by the reason, for example that the cell belongs to the opponent or is blocked for this player. Visual cues also feed the board look. The original colour scheme gains shape marks, and the blocked-node marks apply only to the player about to move, never while a result box is up, because then nobody is to move.

The tests need to cover both branches of the refusal. With sound on and cues off, a refused click must leave the grabbed widget and the last log line exactly as before. After the sound menu item is toggled, a refused click must set RefusalMark, put red at the node centre on screen, and log the opponent message, while the board image pixel stays its own blue. With cues on and sound back on, the original colours should show shapes, a blocked node should be painted grey, and a click there should log the blocked message. In the hint test I check that FocusFrameStyle is Hint and that a dash pixel just inside the frame's corner is the hint colour, since the white there would mean the keyboard style had been used.